The test double for lookup dialogs no longer matches how the main window opens lookups. Lookup windows now share a common base type and receive a session rather than the ClsMain facade. Tests also no longer register dialogs by name. The fake is currently a plain QDialog with invokable methods and a ClsMain pointer, so it can't be swapped in for a real lookup window. Tests that check which lookup a menu button opens, and with what arguments, need a fake that real code accepts. They also need a simple way to make every lookup a fake for the length of one test and then go back to normal.

Today FakeDialog derives from QDialog. It exposes InitData(QObject*) and four LoadData overloads as Q_INVOKABLE, casts the object it is given to ClsMain and keeps it in its own m_cls. When shown, it writes the queued toWrite pairs through m_cls->OutArr and then accepts. That design fits a caller that builds dialogs by name from a registry and drives them through the meta-object system. The main window now keeps a Session* and picks a Lookup enum value per menu entry, so the fake has to be a real LookupWindow. It should override the virtual InitData(Session*) and the LoadData overloads, with the same signatures it already records.

I'll make it derive from LookupWindow and use the base's ClsObj pointer rather than keeping its own copy, so OutArr goes through the session. A fake that merely looked alike would not be enough, because the real code only opens whatever the lookup factory returns. Instead of registering per-name entries as the old tests did with WindowRegistry::add, I'll give the fake useEverywhere(). It clears the static calls and toWrite lists and installs a factory that returns a FakeDialog for any Lookup. restore() resets the factory to empty. The statics persist between tests, so clearing them in useEverywhere matters, and each test has to call restore(). Otherwise later tests would silently get fakes. The frmmain test already calls restore before its QCOMPARE.

Recording still has to keep the exact strings ("InitData", "LoadData[0|]", "shown"), since the existing test compares against them. The PAN/TAN button with pan=false should still produce "LoadData[0|]". A test should pin the call order, and it should show that toWrite values reach the session's OutArr after showing.